Encoding a very large picture for a model profile can need more memory than is available. Today, when an allocation fails while a picture or quantised plane is being encoded into bytes or text, the error escapes the encoding call and can take the whole application down mid-conversion. The encoding entry points should instead report failure the way they already do for unsupported colour depths or inconsistent sizes, so the conversion shows an error and the user can try again. This should match how decoding, probing and preview rendering are meant to handle running out of memory.

The six public encoding functions, the four EncodePicture overloads (a PixelImage or PictureRows, into either a byte vector or a string) and the two EncodeQuantised overloads, all return bool. They return false when the colour depth is not encodable or the sizes are inconsistent. Each one sizes its output buffer and fills it, and none of them handles an allocation failure. A std::bad_alloc from resizing `out`, or from anything the grey-code encoding allocates, passes straight through to the caller. Callers probably treat the bool as the only failure signal, so the exception is unexpected and probably ends the conversion or the process.

I am adding a small shared guard in core/common/out_of_memory.h, RefuseWhenOutOfMemory. It runs a callable and turns an out-of-memory exception into the callable's "refused" result, which is false for bool. The same guard is going onto LoadPicture, ProbePicture, OpenPictureRows and RenderPanel, so all the core entry points behave alike. I want one shared helper rather than separate try/catch blocks in each function. Adding try/catch to each of the six overloads directly would repeat the same handler six times and make it easy to catch too much or too little. It is cleaner to keep the real work in unexported functions and have the exported names do nothing but wrap them.

In this file, the current bodies move into the anonymous namespace under clear names: EncodeImageBytes, EncodeImageText, EncodeRowsBytes, EncodeRowsText, EncodeCodesBytes and EncodeCodesText. I am also moving the start of that namespace up so it covers them. HasConsistentPlane and EncodeQuantisedInto were already inside it and stay there. The public overloads are then defined after the namespace closes, each one a single line that calls the guard. Their signatures do not change, so the header and the callers stay the same.

The rows variants, when the rows already hold a decoded image, call the public EncodePicture on that image. That means the guard nests once in that path. This is harmless: the inner guard returns false, and the outer one just passes it on. Calling the private image helper directly would also work, but going through the public overload keeps the code as it is.

One edge case: when allocation fails partway through, `out` may be left resized or partly written. The contract should be that false means the contents of `out` are not meaningful. Callers already have to assume that for the other false cases, which return before writing anything. I should check that no caller reads `out` after a false return. I also need the guard to catch only allocation failure, such as std::bad_alloc or std::length_error from an oversized resize, depending on how the helper is defined. It should not swallow other exceptions or logic errors. I will check what it catches when I write it.

For tests, the guard itself can be pinned down with a callable that throws std::bad_alloc: it should return false for bool, and std::nullopt or an empty value for the other return types used elsewhere. It should also pass ordinary results through unchanged. For the encoders, existing tests should keep producing the same bytes and text for valid input, and keep returning false for bad depths and inconsistent sizes. This confirms the move into the namespace changed no behaviour. A test that forces a real allocation failure inside the encoder is probably not practical, so the guard's unit test carries that part.